The sorter prints file names, directory paths and list paths exactly as it finds them, both in its progress lines ("Moving:", "Moved back:", "already exists") and in the error messages it raises when a placement is refused or a copy fails. Many of these names come from TIC files and tables written by the FidoNet side. A name with control characters or other unprintable bytes therefore reaches the console and the transcript raw, where it can garble the output or hide what actually went wrong. Every name that comes from outside should appear in a readable form, so that operators can see exactly which file or directory was involved.

Today `SortRun::placeFile` builds its refusal messages by plain string concatenation. The TIC list's directory and name, the target's `directoryPath()`, the protected location that `placementLimits_.holding` returns, and both working-copy paths all go straight into an `Error`. The same function writes `fileName` and the target directory to `std::cout` unchanged. `moveFile` puts the raw `destination` into "Cannot copy to file:". `takeBack` prints the raw working-copy path and `source`. None of these strings is under the program's control. `DOSNAME` is read from the TIC list, and the directory paths come from the tick-area and file-area tables. One stray byte is enough to make a line unreadable.

I will pass every outside string through one shared helper, `displayable`, at the point where it enters a message or an output line. I will not clean the finished message in `Error` or in the console layer. Doing it there would also touch the fixed wording and the `strerror` text. Worse, any message that is built from another message would be converted twice. `takeBack` shows the case: it prints `failure.message()` next to a path. That message comes from `moveFile`, which will already have converted `destination`, so I leave `failure.message()` alone and convert only the path beside it. The same rule holds in the sibling code for new areas. `areaUsingDirectory` will return text whose names are already converted, so its caller uses `*area` as it is.

Where two raw pieces form one path, I convert the joined string once, as in `listDirectory() + ticListName` and `directoryPath() + fileName`. That keeps the shown path whole. If the helper works per character, the result is probably the same either way. The protected-location text from `placementLimits_.holding` is converted as a whole, because it probably carries a directory path inside a fixed label. Fixed wording such as "it is, or lies inside," stays as it is.

The conversion applies only to what is shown. The comparisons (`strcasecmp` against the list name, the `directoryIdentity` check) and the calls `moveFile`, `dosMove`, `dosCopy` and `dosDelete` keep working on the raw strings. A file whose name needs converting must still be found and moved under its real name. I need to keep that split intact and not let a converted name slip into a path that is used on disk.

Other places print the same kind of data and need the same treatment. These include the directory scans that throw `FileBufferError`, the "SKIPPING:" and "Sorting:" lines, the refusals for non-plain or non-regular file names, the field check in `checkFields`, the "RESTORED:" line, and the reasons a new tick area is refused. In `main`, the `what()` text of a standard exception gets the same conversion, because it can carry a name too. Each of those files needs the new include. I still need to check for any other `std::cout` or `Error` in the sorter that takes a table field directly.

A test should place a TIC entry whose `DOSNAME` contains an unprintable byte, and then check two things. The "Moving:" line and any refusal message must show the converted form. The file must still arrive under its raw name. A second test should force the `takeBack` path after a failed copy and check that the path in "Cannot copy to file:" is converted exactly once, not twice. A name made only of printable characters should come out unchanged.